The UPC-A work area and its drawing entry point still use terse, form-era names: picUPC, picUPCy, txtUPC, a modUPC namespace with DrawUPCA, and PaintUPCA. They also call drawing-surface methods in the old capitalised style (Cls, setBackColor, setScaleMode, setAutoRedraw). The rest of the rendering code is moving to descriptive camelCase names. This file should match so that readers, tests and benchmarks see one consistent vocabulary. Behaviour must stay exactly the same: the same pictures, the same captions and the same warning when the text is empty.

Today the UpcWorkArea constructor sizes two surfaces, picUPC at 1935×975 and picUPCy at 2055×1095. It gives both a white back colour and pixel scale mode, turns on auto-redraw for picUPC, assigns it the UPC font, and zero-fills L and R. modUPC::DrawUPCA clears L, R and picUPC. If txtUPC is empty, it shows the "minimum 12 digit" warning through messages (when set), resets txtUPC to "097363395843" and returns. Otherwise it hands off to PaintUPCA. The behaviour is fine. The problem is the naming, which clashes with a surface API that now uses setPaper, setUnits, setKeepsDrawing, clear and image.

I'll rename the members to upcPicture, blankPicture and upcText, and the entry point to a free function, drawInWorkArea. The function lives outside any namespace, because the tests and benchmark call it unqualified. Painting will go through UpcAPainter::paint. The work area will use the new surface calls. I could keep the old names as wrappers, but that would leave two vocabularies alive, so I'm renaming outright and updating the callers. The error source string in the tests stays "modUPC", so the painter probably still reports that name. I won't touch it here.

The tests must follow the new names. The existing checks carry over, and they are what shows nothing changed. The constructor should still produce 129×65 and 137×73 pixel surfaces with pixel units, drawing kept, and a 6.75pt font. The captions and module patterns should still come out the same. A wrong twelfth digit should still be drawn as given. Non-digits should still raise the type-mismatch error. The benchmark and LinearRender also need the renamed surface methods.